The "Set size" hint in the exe options dialog is a bare common-controls tooltip, so it looks and behaves unlike the app's own hints. The dialog should use the app's hint window instead. Because the dialog runs in a modal loop the app doesn't own, those hints currently never see the mouse messages they need.

Today the exe options window builds a TOOLTIPS_CLASSA control in its AddHint helper and registers the IDC_SET_SIZE button with TTF_SUBCLASS. I want to swap that for ui::HintWindow, which the app uses elsewhere. But HintWindow learns about hovering and clicks through its Watch method, fed with MSG structures. Those normally come from a message loop we own. RunFramedDialog probably goes through DialogBox, though that still needs a look. Either way, it is a modal loop where no code of ours sees the messages. So I'll add a scoped guard, HintWindow::ModalWatch, that installs a thread-local WH_MSGFILTER hook. That hook is the documented way to see messages from dialog and menu modal loops. I'm not subclassing each control, which would scale poorly.

The guard saves the earlier watcher, so guards can nest. It unhooks on destruction, and the copy operations are deleted so the hook isn't released twice. The hook forwards a message only while the hint window has a handle. This matters because the guard is built before RunFramedDialog, while the dialog's Init creates the hints only later. It also means the hint window can be gone before the guard ends, as the dialog probably destroys its owned hints. The ExeWindow aggregate gains a hints member, and the commctrl include goes away. A test should check that a hover inside DialogBox shows the hint, and that the hint hides again on a click or keypress.